The tape panel and the settings view each draw their on/off toggle switches with their own copy of the same painting code. The two copies can drift apart, and a style tweak has to be made twice. The switches should look identical everywhere and be defined in one place.

Today TapePanel::drawToggle paints the switch itself. It fills a rounded track in inkSecondary with corner radius 0.5u. It then fills a knob whose diameter is the bounds height minus 0.2u, inset 0.1u, sitting at the right in accent colour when the toggle is on and at the left in face colour when it is off. SettingsView::drawToggleRow does the same through a Path. I want one shared helper that takes the graphics context, the bounds, the state and the unit. Both call sites then reduce to a single call, and each keeps drawing its own caption in ink afterwards.

I prefer a free drawing helper over a custom Button subclass or LookAndFeel. The callers already own the buttons and paint them from their parent's paint code, so a helper changes the least. The geometry must stay exactly the same. A visual check, or a test of the knob position in both states, should confirm that neither panel changes.